When a recess is hatched and converted to DXF, a hatch line that falls exactly on the edge of the recess's clip rectangle is still written to the ENGRAVE layer. That edge is also drawn as the recess outline, so the laser engraves it twice: it burns deeper and wastes time. Hatch lines that coincide with the recess outline, within the precision the DXF is written at, should be left out. Lines a hair inside the edge should stay.

Today DxfDrawing::hatch_line walks the frames from the innermost out and cuts the segment to each clip polygon with clip_segment. It returns early only when nothing is left, then writes the line to the engrave layer. clip_segment deliberately allows clip_slack_mm of slack so lines drawn just past their rectangle survive. So a hatch line lying exactly along the rectangle's top or bottom passes the clip intact. It comes out on top of the recess outline, which the SVG draws separately. The clip rectangle is that outline, so the duplicate is predictable.

I plan to run a second pass after clipping. For every frame with a clip, I test whether both ends of the clipped segment lie within a tolerance of the same polygon edge, and drop the line if they do. The distance is the absolute cross product divided by the edge length, and zero-length edges are skipped. For the tolerance I take half the unit the DXF writes, 0.001 mm, so 0.0005 mm. Anything closer than that would be written as the same coordinates anyway. Reusing clip_slack_mm would be too loose: it is meant for a different job. The check uses infinite edge lines rather than bounded segments. For a rectangle clip this is fine, because the clipped segment already lies inside it.

A test should hatch a rectangle recess with lines at both edges, one a hundredth of a pixel (about 0.0026 mm) inside, and one in the middle. Only the inner two should remain, and the outline polyline should appear once. The existing layer test expects one fewer ENGRAVE line, since one of its lines sits on its recess's edge.